This test file builds its own harness for driving the program. It has a private fixed clock, it wires up the platform, random source, probe and program itself, and it spells out the toolkit's Load, Resize and Activate sequence. It also types out every answer key by key. Other test files need the same setup, so the same code is being copied from file to file, and the copies can drift apart. The harness should be shared once across the test suite, with the clock's fixed time set by each test. This file's tests should keep behaving exactly as they do now.

Today the anonymous namespace defines `FixedClock`, which always returns 36000.25. It also defines `Run`, which owns a `FakePlatform`, that clock, a `SeededRandom`, a `RecordingProbe` and a `Program`. `Run::begin` starts the program and raises Resize and Activate on the start screen. `openGame` presses the keypad's Multiply, taps ENTER twice and then focuses "Option1" index 0 on the game screen, the way the toolkit would. `solveTarvo` goes through eight rays, types the digits of `Risultati[ray]`, presses A and ENTER, and then fires the "Timer3" timer. There is also a `countUnloads` helper. Other test files, such as the touch tests that use `rig->program`, `rig->rng.seeds` and `rig->shown`, need the same setup, so it belongs in a shared header that both can include.

My plan is to make `Run` inherit from a shared rig that takes the clock time in its constructor, and to pass 36000.25 so this file's timing-dependent results stay the same. `FixedClock` moves into the shared header and gains a seconds argument. That means the one test that builds its own `Program` from scratch, to check which windows are still open after destruction, now constructs `FixedClock clock(36000.25)`. `openGame` and `solveTarvo` become thin wrappers over the rig's choose-and-open, focus-first-key and answer-all steps. Only the Timer3 fire stays local, because it belongs to this file's blink scenario. I keep the names `Run`, `start()` and `game()` so the test bodies need no edits. I probably also drop `countUnloads` from this file, if it moves into the rig or nothing here uses it any more; I need to check its callers.

I also need to make sure the rig's constructor does not start the program by itself, because `openGame` here used to call `begin` itself. The shared `answerAll` must stop after the same eight rays. `seeds` turning into a container in the rig changes other files, not this one. The tests to watch are the existing ones: they should pass unchanged, especially anything that depends on the clock value or on which key has focus right after the game opens.